When a write retries in many short lock waits and keeps finding the table held, each refused try currently opens a new connection to ask who holds the table. That repeated lookup is costly and serves no purpose. The holder should be looked up only once, when the wait ends busy, and still be reported.

Today ConnectionState::failureText handles a lockNotAvailable code on PostgreSQL by calling LockHolders::waitRefusal right away. That lookup goes over another connection to find the sessions holding the table. writeInShortWaits runs write() again for every try of WriteUnit::waitForLock, so a long wait made of short tries repeats the lookup at each refused try. My plan is a thread-local scope that failureText checks. While the scope is active, failureText only records the error and statement, returns busyText, and leaves the lookup to the caller. I want a scope and not an extra parameter because failureText sits deep below write(), and threading a flag down would touch every statement path. The scope saves and restores the outer pointer, so nesting works, and it is per thread.

After the wait, writeInShortWaits asks the kept wait for its refusal only when the last try was Busy and run.lockNotGranted is set, and only then replaces run.error. The lookup uses the default connection, which is probably the one the statement ran on; I should confirm that. A test should show the holder still being named after a busy end, with only one lookup made.